The report window tests for the export value type choice still go straight to the registry. They point the registry at a temporary file through an environment variable, and they read and write the settings key by name. The remembered choice now belongs to the sensorlog session's settings, so these tests check the wrong place and depend on process-wide environment state. The tests should set and read the remembered value type through the session's settings. They should still prove that the choice is stored only when the user asks, and that a stored choice skips the window.

At present the ReportWindow fixture sets SARDON_REGISTRY to a registry.ini file in its temporary directory and unsets it in its destructor. Its storedChoice() opens kSettingsKeyPath with Registry and reads reports::kExportValueTypeName, falling back to -100. The test resets the value by writing 0 to the same key. It does this inside the loop when a case's stored value is not 2, and once more before the reject check. This ties the test to where the value is kept rather than to what the application means by "remembered". With the export value type now held as exportValueType in TSensorlogSettings, the registry path is the wrong thing to check.

I want the fixture to talk to the session instead. storedChoice() returns session.settings().exportValueType. A small helper copies the current settings, sets exportValueType and hands them back through session.changeSettings. That matches how the rest of the code changes a setting, so the test does not need to know how settings are persisted. I am relying on the fixture having a session that the report window uses. That probably needs to be in place alongside this, and I should confirm it. Once no test touches Registry, the environment variable, the destructor and the registry include can go.

The case table gets simpler. The old -100 in the first case was never compared, because the check used c.remember ? c.stored : 0. I make stored the exact expected value after each run: 0 when the user does not ask to remember, 2 when they do. I now reset the choice to 0 before every case, not only for one of them. That keeps each case independent of the one before, and it does not change the outcome for the two cases here.

The test should still pin down five things. The window preselects button 3, "both". Accepting without "remember" returns the picked value and leaves the setting at 0. Accepting with "remember" stores 2. After that, ExportValues returns 2 without showing the window. Finally, I reset the setting to 0 so the window is shown again, reject it, and ExportValues must then return -1.